The main window's print preview has no test coverage today. Print preview should render a waveform window through the same path as ordinary printing, so that the previewed output matches what actually prints. It also needs to be exercisable headlessly, without a real preview dialog on screen.

The main window tests already drive dialogs through a swappable ui_dialog_provider_t, so a test can stand in for any modal UI. Print preview is the remaining gap. A QPrintPreviewDialog would block a headless run, so the provider needs a print-preview hook. I am calling it exec_print_preview. It takes the parent widget, the QPrinter and a paint callback taking a QPrinter pointer, which mirrors the paintRequested signal. MainWindow::print_preview then has to route through that hook and hand over a callback that calls the same slot normal printing uses. Having it draw its own way would let preview and print drift apart. The test name states that intent.

In the test, the stub points the printer at PDF output in a temp file, switches it to grayscale, and invokes the callback directly. Checking that the file begins with "%PDF" shows that the callback really painted through the printer on an open waveform window. Without a waveform window, print_preview probably has nothing to draw, so the test opens one first.